When a cache-location override such as DENO_DIR or GOMODCACHE reaches the home directory by way of "..", or through a symlinked directory, it is accepted as a cache. It should be refused, the same as an override that names home directly. This should hold whether or not every directory along the written path exists, because otherwise cleaning could delete a user's home. An accepted override should still be reported exactly as the user wrote it.

The test already shows that overrides pointing at the home directory or one of its ancestors are refused, with 37 rows listed instead of 38. It probably only handles paths written plainly, though. Something like "x/../deno-home", "missing/../deno-home", or a path under a symlink alias of the test root gets past the check. I want the comparison against home to use both the lexically normalised form of the value and its resolved form. The lexical form covers ".." through a directory that does not exist, where resolving fails. The resolved form covers links. The displayed row must keep the value as written, so normalisation is only used for the comparison. A lexically_normal helper with tests in the paths suite belongs with this.

For the test I build a tree with deno-home/, gomod/h/, x/, and an alias link back to the root. HOME is set to deno-home for DENO_DIR, or to gomod/h for GOMODCACHE, which makes gomod an ancestor of home. Every leading case but the last should give 37 rows. One case, alias/x/../deno, goes through the link but not to home. It must still be accepted, and its last row must be shown(value) followed by "deno-cache".